On Wayland the popover drops down from the tray item as an ordinary window. The compositor decides where it goes and whether it gets the keyboard, so it can land anywhere and fail to behave like a panel popup. Where the session's compositor offers the layer shell, the popover should open beside the panel and take the keyboard. Elsewhere it should behave as it does today.

Right now AppDelegate builds the popover directly with std::make_unique<PopoverWindow>, and PopoverWindow is a QQuickView. Whether it is open is read from isVisible(). When the event detail is requested while it is open, bringForward(*m_popover) raises it. In layer-surface mode the popover will draw its scene offscreen and show it in a layer surface, so it is no window of Qt's platform. Its isVisible() then says nothing about whether it is on screen, and raising or activating it as a window makes no sense.

So the delegate should call a factory, PopoverWindow::create. The factory picks a layer surface on Wayland when the compositor offers one, and falls back to an ordinary window otherwise. The delegate should ask isOpen() rather than isVisible() in both togglePopover and showEventDetail. It should also skip bringForward when isLayerSurface() is true. I still need to check the other isVisible() uses in this delegate. Worth testing: toggling closes an open layer popover, and showing an event detail while it is open does not try to raise a window. On X11, or when QT_QUICK_BACKEND forces a non-software backend, the popover should keep the old window path.